The image-file sources and their tests are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short functions sit on one line while others are spread out. Class access specifiers are aligned differently from file to file. Any later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes review noisy. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour and with byte-for-byte identical output from the S-record and FPR writers.

The file is laid out in a few different ways. AddressDigits and TypeDigit have their bodies on the same line as the signature. The PutHexByte call in WriteSRecordHeader's name loop runs past the column limit, and so do the checksum loop over HexPairValue and the expression that sums the count and the four address bytes in WriteSRecord. Nothing here is a logic problem. The code simply was not put through the formatter with the current settings, so the next person who does run it will get these reflows mixed into their own change.

I could re-wrap just the handful of long lines by hand. That would leave the one-line function bodies and the specifier indentation in the test classes out of step, and those would resurface later. It is cleaner to run the formatter over every file that touches CImageFile and its tests in one pass, and to accept whatever layout it produces: bodies broken onto their own lines, long calls and expressions wrapped, and `public:`/`private:`/`protected:` indented by two. Keeping the pass purely mechanical means reviewers only need to confirm that no tokens moved in a way that changes meaning.

The one place that needs care is adjacent string literals in the tests. The formatter puts each literal piece on its own line, which makes expected header lines like the c.mot one awkward to read. For the INSTANTIATE_TEST_SUITE_P cases, I would rather fold the pieces back into single literals. The comment about names keeping their first eight characters and extensions their first three then moves above the instantiation. When folding, each joined string has to equal the old concatenation exactly, for example "S00E000061626364656667686D6F747D" for abcdefghij.mot. In the lines within this file, the checksum arithmetic, the column constants, and the hex-case choices (kUpperHexDigits for the header, kLowerHexDigits for data bytes) all stay untouched. Only their line breaks change.

No new test is called for, because nothing observable should change. The existing S-record header, data-line and FPR tests act as the check. They should pass as they are, in particular the expected header lines and the mixed-case rule where the address is upper case and the count, data and checksum are lower case. A rerun of the formatter afterwards should report no further changes.